The theme and fit-mode tests for the reader core are longer than they need to be. Separate tests repeat the same start-up and stderr-capture steps for a bad stored theme and a bad stored fit mode. The three page-colour contrast checks are written out one by one. The shown text size is read with a private pattern instead of the way other core tests read it. I want the file shorter and in line with the shared fixture, with the same behaviour still covered: readable theme colours, stored values, fitted sizes, and warnings for bad stored settings.

The file is made of two groups. The first is free tests of theme names and colours and of the fit search. The second is `ThemeAndFitTest` cases on the core fixture. One case loads a stored "night" theme and then loops over bad names, capturing stderr by hand through gtest internals. A separate case checks that a theme rewrites the pages, is saved on close and is restored on the next start. A third case, near the end, loops over bad `FitPage` values with the same capture boilerplate. `ShownSize` keeps its own static regex for "font-size: (\d+)px". A `kThemes` array exists only to feed one loop.

The cost is repetition, not wrong behaviour. The stderr capture is spelled out twice here and probably elsewhere. Parsing the text size from the document belongs with the recording screen, so every test reads it the same way. I am also tidying the startup and verses tests and giving the fixture a `StartAt` and an error-output helper. This file should use those helpers instead of its own copies.

For the bad-value checks I am folding both loops into the end of the theme round-trip case. That case already stores, closes and restarts, so bad values fit naturally after the good one. I use one table of key and value pairs: "Night", "dark" and "" for the theme, and "2", "yes" and "1.0" for `FitPage`. I considered keeping two tests and only swapping in the helper. But one table states the rule once: anything but a known name, or 0 or 1, loads as light or off with a warning naming the setting. For each pair I check that the theme is Light, that `FitPage()` is false, and that the warning contains the key's section and key joined by a slash. Both fields are Latin-1 C strings, as the fixture's `Stored` treats them, so I can build a `std::string` from them directly. I drop the check for the "using light" wording. Naming the setting is what matters, and the wording is free to change.

There is an ordering subtlety here. Store writes one key at a time, so the last bad theme, "", is still stored when the `FitPage` values run. Those starts will warn about both keys. That is fine, because each check searches for its own key, and the theme still loads as Light. Before the bad entries, the round trip leaves `FitPage` stored as "0", so the fit check on theme entries is trivially true. It is only the fit entries that really test fit mode.

In the colour test I replace the three named colours with a loop over black, blue and red. The threshold is 7.0 for black text and 4.5 for the number links and the marked number, and the failure message streams the ink value. I keep the check that blue and red still differ after mapping. The names loop takes an inline list of the three themes, so `kThemes` goes away. The explicit gtest include also goes, since the fixture header probably brings it in. I will confirm that when building.

Beyond the fixture helpers, `RecordingScreen` needs a static way to read the text size from a shown document. I still need to check whether it has one or whether I add it. The test names change to say what they now pin down: the theme rewrite keeps the same documents, is stored, and bad values load as light. Everything the old tests asserted about fitted sizes, leaving fit mode and the 200 limit stays as it is. Only a comment there is shortened.